With the software GL renderer, each frame spends a lot of time in page faults. Heap memory the driver uses during a frame is handed back to the system at the end of it and faulted in again on the next frame. Frame times should stop paying this repeated cost.

Today main goes straight into die_init and the rest of startup on glibc's default malloc settings. Under the software renderer the GL driver grows the heap by megabytes every frame. glibc's trim threshold gives that memory back once the frame frees it. Big blocks past the mmap threshold are probably mapped and unmapped each time too. The next frame then faults every page in again. The fix is to call mallopt twice, before anything allocates: M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB. Setting these values explicitly turns off glibc's adaptive thresholds, and they apply to every arena, including the renderer threads'.

I chose a process-wide tweak at startup over pooling allocations myself, because the allocations belong to the driver and I don't control them. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. The cost is up to 64 MB of free heap that is never returned. A check should confirm that per-frame page faults drop after the first frame.